When a docked control bar object is deleted while its window still exists, the dock bar and its row keep a pointer to the freed object. A later layout then reads freed memory. The dock bar needs to drop that pointer when the object goes away, and it must not lay anything out, because the program may be ending.

Today a control bar's destructor only frees m_pData. The dock bar keeps the bar in m_lstControlBars, and each CQMXPDockBarRow keeps its own m_lstControlBars. Normally RemoveControlBar cleans these up, but that happens through window destruction. If the C++ object is deleted first, the window's own destruction comes later, when the bar class's handlers no longer run. The row then keeps the stale pointer and lays out freed memory. RemoveControlBar probably can't be reused from the destructor because it goes on to rearrange and lay out, which is wrong during shutdown or a half-torn-down frame.

So I want a non-virtual forget path on the dock bar. It removes the pointer from the dock bar's list and asks every row to remove it from its list. It does no layout and does nothing if the pointer is absent. The destructor calls it only when m_pParentDockBar is set and the window still exists, then clears m_pParentDockBar. A test should delete a docked bar object before its window and then lay out the row without touching freed memory. It should also check that deleting an undocked bar is harmless.